Importing a TSV grid with tq can produce a sheet file that the control cannot load back, because the control limits the size of files it loads. An oversized grid should instead be refused: exit status 2, an error that names the file and the byte limit, and no output file written. A grid exactly at the limit must still import.

Today `tq import` probably reads the grid and writes the .kms file without checking its size. The result is a file the user only finds broken later, when the control refuses to load it. I want the refusal to happen at import time. The check should use the control's file size limit of 16 MiB, 16777216 bytes, and look at the source file's size before anything is read or written. That way no half-written or unloadable .kms is ever left behind. This fits the error naming the input, "big.tsv is larger than 16777216 bytes". It also matches how batch tables (256 MiB) and launcher config files (1 MiB) are being capped elsewhere. The exact wiring to the error path still needs a look.

The bound is inclusive: a file of exactly the limit imports with status 0, and one byte more gets status 2. The test should pin down both sides of that boundary. I build the grid to exactly 16 MiB from 1000-byte lines, padding the last line so the total is precise. I import it, then append a single newline and import again. Before the second run I remove big.kms, so that checking it does not exist shows nothing was written. I also check the error text.